When a spool file is printed through the queue as a raw job, the watcher cannot learn which printer job it became. It therefore deletes or backs up the file at once, even though the printer may still abort the job. The file should be kept until the job is known to have finished, or put back if the job fails.

Right now RawOutput, when sendToQueue has pointed it at a PrintingService, sends the staged file with printRaw in finish and reports only success or failure. The graphical path in ImpressaoConteudo can record currentPrinter and lastJobId after printing. The streamed raw path has no way to hand that back, so WatchCycle cannot track the job and cannot delay deleting the file until the job is done. I'll give sendToQueue a third parameter, with no default: a pointer to a SubmittedJob, kept as m_job, a member that defaults to null. After a successful printRaw, finish fills it from the queue's current printer and last job id. ImpressaoConteudo passes &m_lastJob, so both print paths feed the same takeLastJob.

I'm using an out-pointer rather than a getter on RawOutput because the StreamedPrint object is probably gone before WatchCycle asks for the job. Writing into the owner's field avoids keeping that object alive. The pointer is written only when the send succeeded and m_job is set. A failed send leaves the previous value alone, and port output never touches it. The tests should check that a queued streamed print yields the real job id, and that a port print or a failed send does not report one.